Long work on the main thread cannot yield today. Anything it queues to continue itself runs in the same queue drain, so input, timers and replies wait until all of it is done. Long jobs, such as applying a large server message batch, need to continue in a later drain so the UI stays responsive.

Today PostToMainThread appends to a single queue. DrainMainThreadQueue then loops until that queue is empty, including items queued while it runs. If a long job splits itself and queues its own continuation, the same drain picks the continuation up at once and does not return until the whole job is done. Slicing therefore gains nothing. I want a second, separate list of items meant for the next drain. At its start, a drain takes that list under the lock and runs it first, then handles the normal queue as before. Anything queued for later while that drain is running goes into the fresh list and waits for a following drain. The new posting call takes the same lock as PostToMainThread and also calls the wakeup, so the event loop is prompted to run another drain. I also need to update the comment on DrainMainThreadQueue to describe the new order.

The first user is the server message container: it applies each batch in time-bounded slices and queues the remainder through this call. A test should pin down several things. An item queued for later from inside a drain does not run in that drain. It runs at the start of the next drain, before ordinary items. The return count includes these items. An ordinary post made from a deferred item still runs in that same drain.